Two face-model tests each carry their own copy of the same block: open a model file for read-write without truncating it, seek to the leaves offset from its header, and overwrite every leaf of the trees with one value. One copy sits in a lambda, the other inline in a loop. I want that corruption step written once, so both tests damage the file in exactly the same way and stay in step if the file layout changes. A failure while writing the file must still stop the test rather than go on with a half-written model.

The leaf rewrite appears twice. In `AModelFileChangedInPlaceAfterOpeningIsRefused`, the `rewrite` lambda reads the header with `headerOf`, opens the file `ReadWrite`, seeks to `h.leavesOffset`, and writes a vector of floats filled with `1.0e6f / 500` over the rest of the file. In `LandmarksFarOutsideThePhotoAreAnError`, the same steps sit in a bare block inside the loop over `rows`, using `row.leaf` as the value. Only the fill value differs, and each copy asserts on open, seek and write.

I'll move this into a free function in the anonymous namespace next to `headerOf`, taking the path and the value. It has to return void because gtest's `ASSERT_*` macros need a void-returning function. In the first test I keep the `rewrite` lambda, now just a call to the helper with the same value. That way the code that uses `rewrite`, which sits alongside `truncateToHalf`, does not need to change. In the second test the block becomes a single call with `row.leaf`.

The catch is how failures propagate. In the inline block, a failed `ASSERT_*` returned from the whole test body. Once the asserts live in a helper, a fatal failure only returns from the helper, and the loop would carry on to `FaceModel::open` with a file that was never rewritten. So after the call I check `::testing::Test::HasFatalFailure()` and return. The lambda in the first test already had this property, since an assert there only left the lambda. Whether the caller of `rewrite` checks for a fatal failure is worth a look, but that behaviour doesn't change here. The function keeps the "no truncation" comment on the open, since the point is that the file keeps its size and only the leaf bytes change.

This is a test-only refactor, so the thing to confirm is that both tests behave as before. The first should still refuse the model changed in place, and the second should still report each row's far-out landmarks as an error. I'll also check that a forced failure inside the helper stops the second test instead of letting it continue.